Cell lookups fail on plain, non-compound Excel files of version 4 and above that hold a single worksheet instead of a workbook. The reader always expects a sheet list that these files lack. Such files should read like ordinary single-sheet files, and workbook files should read as before.

Today, Open handles a plain file by reading the first BOF record's header, working out the version, and skipping the record body with SeekBy(len). Nothing records what kind of stream that BOF opens. Lookup then calls PassGlobals whenever version >= 4, and it also passes version >= 4 to PassSheet. For a worksheet-only file there is no globals section or sheet list, so the lookup goes wrong. The clean fix is to note the BOF's document type, which is the 16-bit value at body offset 2. A value of 0x0010 means a worksheet. I keep this as a plainWorksheet flag in Impl, and Lookup treats that case the way it treats the earlier versions: it skips the globals pass and tells PassSheet there is no sheet list. Version detection itself stays as it is.

Reading the body moves the stream, so I replace the relative skip with SeekTo(4 + len). This relies on the BOF header sitting at offset 0 in a plain file. A body shorter than 4 bytes, or a short read, leaves the flag false. The compound-file branch sets the flag to false explicitly. Tests should check three things: a plain worksheet-only file returns correct cells, a plain workbook file is unaffected, and a very short BOF body is still handled.